The device library and the configuration tool examine the journal's directory in two different ways. The library issues a private statx system call for owner and mode. The tool uses struct stat through stat, fstat and fstatat. Both should read a file's owner, mode and identity the same way, one that does not depend on which C library a program links, so they judge directories alike. A directory that open refuses should also be documented to stay open, unused, until the next open or the end.

Today JournalDirectory::open opens the path with O_NOFOLLOW and O_DIRECTORY. It then calls examined_fault, which issues syscall(SYS_statx) with AT_EMPTY_PATH, asking for STATX_UID and STATX_MODE. It returns Unexamined if the call fails or the mask lacks either bit, and otherwise directory_fault(uid, mode, false). On any fault open closes the descriptor, sets it to -1 and returns EPERM. Meanwhile nvconfig's journal_place runs the above-directory and file checks through struct stat, and compares st_dev and st_ino to find the root. That gives two routes to the same facts, and only one of them avoids the C library's struct layout.

I am moving both onto one shared helper that fills a small status value with owner, mode and file identity, plus a same_file comparison. examined_fault goes away. open asks the helper about the empty path on fd_ and maps a failure to Unexamined, as before. A refusal still sets fault_ and returns EPERM. The explicit close goes, and the descriptor is kept until the next open or the end, which the header now says. I still need to confirm that the earlier part of open and the destructor really close a previous descriptor. Whether descriptor() returning a refused descriptor matters to any caller also needs a look. Since the helper feeds same_file, it probably asks statx for more than uid and mode. So the test's syscall wrapper reports STATX_BASIC_STATS instead of just those two bits.

Tests should pin down several things: an acceptable directory opens with fault() None, and a wrong owner or mode gives EPERM with the matching fault. A failed or incomplete status read gives Unexamined. On the nvconfig side, the root is still detected by identity and non-regular journal files are still reported.